A data directory can only be backed by the embedded SQLite database file it holds. Some sites want the same data kept on a PostgreSQL server that the directory names, and the storage layer has to stop treating "SQLite file in the directory" as the only meaning of a store. The SQLite-specific parts (the database file name, creating the file, opening it) should belong to the embedded case alone. Every caller that reaches for the database file, including the benchmark program and the schema tests, should keep working against the embedded database as before.

Today SqlStore is one concrete class. It owns the SQLite connection, the dialect, the write transactions and the change counters. It also owns the file name through SqlStore::databaseFileName(), and creating a database through SqlStore::create. The benchmark code opens the raw file at QDir(directory).filePath(SqlStore::databaseFileName()) so it can insert rows and bump TQVChanges behind the program's back. The data-directory creation code and the schema tests build SqlStore objects directly.

To let a PostgreSQL server stand in for the file, SqlStore becomes the common interface. The embedded SQLite store becomes EmbeddedStore, and the server store becomes ServerStore, named by the directory's Tessorin.server. The file name has no meaning for a server, so databaseFileName() leaves SqlStore and lives on EmbeddedStore. The same goes for the static create that writes a database file. I considered keeping databaseFileName() on the base class for convenience. That would leave a file-only notion on an interface a server also implements, so I am not doing it. changesTable(), formatVersion and the static SqlStore::run helper stay on the base, because every store shares them.

Every place that names the file or builds a store directly now has to switch to EmbeddedStore. In this benchmark file that means the include, bigView, the plain copy in saving, and the rival writer in polling. Some of these are mechanical line rewraps after the longer name. The creation code in the data directory stages the database under databaseFileName() + ".new" and then renames it. Its check step opens an EmbeddedStore, and the schema tests create, copy and validate through EmbeddedStore. Creating a new directory always makes the embedded file, and I am leaving that behaviour alone.

Behaviour has to stay identical for SQLite directories. A fresh directory should still hold exactly one entry, the database file. Damaged tables should still be refused on validate, and older formats, from 2 up, should still be brought to 4. The existing schema tests already pin these down once they use EmbeddedStore. The benchmarks only need to compile and run against the same file.